When the options window saves the backup, sound and welcome-page choices and the settings file cannot be written, the outcome is not reliable. Some choices may be kept and others lost, and the user may be warned more than once. The three choices should be saved together or not at all, with a single warning on failure. The sound setting should still follow the user's choice for the current run.

The options are saved by `ecrire_options`, which probably stores Sauvegarde, Son and Feuille_acceuille in the Options section with one single-key write each. Each single write reports its own failure. A file that stops being writable partway through can therefore end up with a mix of old and new values, and each failed key can raise its own bubble. I could keep the three writes and suppress the repeated messages. That still leaves a half-written file, so I would rather go through a write of the ini file that takes several keys at once and succeeds or fails as a whole. `ecrire_options` then returns that single result and shows one bubble saying the file "n'a pas pu être écrit". The in-memory sound state should still be set from the choice, so a ticked sound box makes `etat_son` "Open" for this run even when nothing reaches the disk.

The test should make the write fail for certain. Turning the ini path into a folder does that: `ecrire_options({true, true, true})` returns false, exactly one bubble appears with that text, and `etat_son` is "Open". After removing the folder and restoring the earlier contents, `ecrire_options({true, false, true})` should succeed without any bubble. The file should then read 1, 0 and 1 for the three keys, which shows the two ticked values reach the file.